The AppDelegate activation test checks that activation is still blocked waiting for the full user agent by sleeping a fixed real-time interval and then asserting that nothing has run. That proves little and costs wall time. I want it to confirm positively that the thread is parked in the wait before checking that the queue is held.

Today the test waits until foregroundDate is set, then calls sandbox.runUntil with a predicate that never becomes true and a 100ms limit, just to let time pass. After that it checks that the log is empty and that behind is false. If the activation thread is slow to reach waitForFullUserAgent, the empty log shows only that it has not gotten there yet, not that it is blocked in the wait. The fixed sleep is also wasted time in every run. The same sleep-and-hope pattern appears in the NetStateListener test, whose idle 300ms runs I also want to drop.

The fix is to make the wait observable. FullAgent gets a waiters counter, guarded by the same mutex as agent. waitForFullUserAgent increments it before waiting on the condition variable and decrements it after waking. A static QXZanboUtil::fullUserAgentWaiters() reads the counter under the lock. The test can then ASSERT_TRUE on runUntil until the count is 1, and only after that check the log and behind. A timeout of the runUntil then means a real failure instead of silently passing. The count should fall back once the agent is set, which is worth a look in the rest of the test.